The dialog framework is dropping its window-message vocabulary (raw message numbers, WParam/LParam/MsgResult, notify headers) in favour of typed events. The report list control still depends on it. It sends custom-draw stages to the owning dialog, and every dialog has to route that notification from its OnNotify to the list's companion object just so rows get the program's colours. The list should get its cell colours, and report left clicks, without going through the dialog. Attaching the companion alone should be enough to colour a list, and the list header should no longer depend on the dialog framework.

Today the list's item delegate builds a ListCustomDraw with a NotifyHeader and walks the custom-draw stages: prepaint, item prepaint, sub-item prepaint. Each stage goes through NotifyCustomDraw to the dialog, and the answer flags are checked with CDRF_NOTIFYITEMDRAW, CDRF_NOTIFYSUBITEMDRAW and CDRF_NEWFONT. Each dialog's OnNotify then compares idFrom and the code and forwards to ListViewCtl::CustomDraw, which sets msgResult on the window. That is why the header pulls in dlg_core.h and speaks LParam and MsgResult. Now that the framework is moving to typed slots, with OnInitDialog taking a DlgStart and a DlgParam and returning nothing, this whole route has no place to land. Three stages also describe what is really one question: what colours does this cell get?

So I ask that question directly. The widget holds a std::function that takes the item, the column, and text and back colours by reference. It answers true when it has made a choice. The delegate seeds the colours with the list's TextColor and BkColor, asks, and paints with them if the answer is true. Otherwise it falls back to QStyledItemDelegate. I considered keeping a notification but typed, for example a Qt signal with reference arguments. A signal carries no return value and can't tell "no choice" from "chose defaults", so a single callback owned by the list fits better. CLR_DEFAULT still means the palette's Text or Base colour.

One behavioural detail changes. The old PaintWith kept State_Selected and State_HasFocus when the handler reported them. The new path always clears both, because ListViewCtl::CellColors already receives a selected flag and picks highlight colours itself. The control's own highlight would paint over that choice. The ctl's callback will have to read selection from the list, since the delegate no longer passes item state. I need to check that the ctl's colour choice for selected rows still looks right without the style's focus frame.

Registering should come from Attach, so dialogs lose their OnNotify plumbing. That raises lifetime questions. The ctl can be destroyed while the list lives on, and the ctl can be re-attached to another list. I keep a QPointer to the list being coloured and add a private Detach that clears the callback when the ctl is destroyed or attached elsewhere. The QPointer covers the other order, where the list dies first. A row without a record (a null ListRow) must still get sensible colours, so CellColors accepts null.

Dropping the framework include also removes LParam from this header. Item params and the sort parameter become std::intptr_t, and CompareFn and CompareRows change with them, so callers casting a ListSort pointer will need std::intptr_t casts. Clicks used to reach dialogs as notifications too, so the list gets a signal carrying the item (-1 beside the rows) and the column for a left click. The mousePressEvent code and pressedItem_ should emit it. Callers that handled NM_CLICK-style notifications still need a look so they can connect to it.

For tests, the custom-draw stage test goes away. In its place, a test checks that after Attach the list's CellColors returns the ctl's colours for a cell, selected and unselected. It should also check that the list stops asking once the ctl is gone or attached to another list. The painting test's dialog should colour its list with no OnNotify at all, which proves Attach alone is enough. The CompareRows tests only need their casts updated.